When writing EEPROM, the memory mirror records whatever the image holds once the device reports the commit as done. If the user edits bytes while the device is still copying its buffer, those new values are marked as written even though the device never got them. Only the bytes the buffer sum confirmed should be recorded.

Today, once the buffer sum matches, Writing sends CommitBlock. When the reply with '0' in f[1] arrives, it loops over WriteOffset bytes and calls SetMirrorByte(..., 2) with GetShowingByte read at that moment. The image can change between the sum check and that reply. The mirror then claims the device holds edited bytes it never received, so later comparisons probably treat those addresses as already written and skip them.

My fix is to keep a snapshot. Right when SumMatches succeeds, I copy the WriteOffset showing bytes into a new TQvBytes member, Committing, and send the commit after that. On the commit reply I mark the mirror from that snapshot, iterating over its size. Re-reading the image and comparing it would not help: the device holds exactly the summed bytes, so the snapshot is the truth. The member needs declaring in the class. A test should edit a byte between CommitBlock and its reply. It should then check that the mirror gets the original values for every address and that the write still finishes.